The in-memory ROM check used by the fuzz target and tests always reads files through the game's full 8 MiB buffer. The fuzz target builds a fresh checker for every input, so that buffer costs more than all its other work. Callers of the in-memory form should be able to choose a smaller read size, with the same results.

Today `makeChecker` always allocates a buffer of `ROM_CHECK_CHUNK` bytes, and the READING state slices `remaining` by that same constant. Both `createRomChecker` and `createRomCheckerFromImage` go through it. The game's checker should keep its big buffer, so I won't shrink the constant or add a global setter. Instead, `createRomCheckerFromImage` takes a `chunkSize` that defaults to `ROM_CHECK_CHUNK`, so existing callers keep working. `makeChecker` takes it as an argument, stores it on the `RomChecker`, and sizes the buffer from it. `createRomChecker` passes the constant explicitly. The fuzz target then asks for 4096.

Zero needs care. With a chunk of 0, `remaining >= chunkSize` is always true and nothing is ever subtracted, so the check would never finish. I'll take 0 as 1. The test should pin down several things across both CRC32 and ADD, for chunks of 0, 1, a divisor-ish size, just below the file size, equal to it, and above it. It should check the number of steps until 1 is returned, that the result is the match value 1, and that the processed byte count equals the file size. That shows the value doesn't depend on how the reads are split.